The AAC decoder only produces 16-bit PCM, so the extra precision the filter bank could carry is thrown away. Output to float WAV or FLAC can't do better than 16 bits. An optional higher-precision float output is wanted, beside the normal 16-bit samples.

Today the decoder struct keeps only `used` and the padded buffer after the CRC state. Each channel's synthesis calls zufsMDCTInv_AAC_32s16s, which rounds straight to 16-bit pcm. The library also has zufsMDCTInv_AAC_32s_I, which keeps 32-bit results, so I can get about 24 bits without writing my own transform. I'll add an optional `wide` float buffer that the caller sets after aac_decoder_init. It stays NULL by default, so existing callers keep the 16-bit path unchanged. I'll also add `pcm0`, the frame's pcm base. Synthesis works on a channel's pcm pointer with a stride, and pcm minus pcm0 gives the matching offset into wide, with the same layout and step.

When wide is set, the 16-bit pcm is rounded from the 32-bit result, so it may differ by 1 from the 16-bit filter bank. I'll document that. Short windows need scaling by 8 so that long and short blocks use the same fixed-point scale. Concealment must zero the wide samples along with pcm. A test should check that wide equals pcm/32768 within rounding, and that concealed blocks come out as zeros in both buffers.